The main window is missing several ordinary desktop features, and a few of its current behaviours are wrong.

There is no File menu. Users cannot open a recent picture or exit with Ctrl+Q. The Language menu disappears once a camera window is active, and it does not mark the language in use. The window's size and position are forgotten between runs.

Closing the application with several edited pictures can discard some of them before the user cancels. Cascade leaves pictures as thin strips. The Window menu does not list the open windows. "Save To Avi" is misnamed, since it also writes MKV and MP4.

Today the frame's menu bar offers the camera menu and the language menu only while no child window supplies its own menus. Once the live window is active, languageMenu_ is gone entirely. The language commands have no checked state, so nothing shows which language is current. There is no File menu and no Exit accelerator. Also, nothing stores the main window's geometry.

I'll build a fileMenu_ in the constructor. It holds Open when the application's command table provides cmd::FileOpen, then the run of RecentFileFirst..RecentFileLast slots, then AppExit bound to Ctrl+Q. Open belongs to the application's table, which arrives later. So setAppCommands has to attach that table to the menu and refill it, and the constructor fills it once without Open.

The recent slots are fixed commands, not actions made on the fly. That keeps them in the command table's enable/translate machinery. They are relabelled in aboutToShow from RecentFiles::list(), so the list is always current. When the list is empty, the first slot stays visible but disabled as a plain "Recent File" placeholder. Opening goes through the image template. If the open fails and the file no longer exists, I drop it from the list. If the file exists but fails to read, it stays, and the template reports why. The recent-files store probably lives under store/ now, and the tests include it from there.

The language menu moves out of the no-menus branch, so it is added whatever window is active. Each language command gets a predicate comparing language_.choice() with its own value, which the table should turn into a tick. SaveToAvi becomes "&Record Video..." and its prompt names AVI, MKV and MP4.

For placement, I write saveGeometry() under Layout/MainWindow in shutdown. In full screen I write savedGeometry_ instead, because full screen is not a place to come back to. restorePlacement reads the value back and relies on restoreGeometry to pull it onto a present screen. I still need to check where startup calls it and what it does when the method returns false.

The close path is the part most likely to lose work. At present closeAllSubWindows lets each child ask about its own changes in turn. A Cancel on the third window therefore leaves the first two already closed. Instead I ask every ChildWindow's saveModified() first. On any refusal I ignore the event and touch nothing. Only when all have agreed do I call forgetChanges() on each, so that closeAllSubWindows does not ask a second time.

Cascade replaces QMdiArea's with my own. Each window is offset by the title-bar height plus 6, and is as large as the room leaves. With many windows the step shrinks, never below 4, so that each window keeps about two thirds of the viewport; the size is clamped to at least two thirds either way. The Window menu gets fillWindowList. On each show it removes the entries tagged with a windowList property, then adds a separator and one checkable entry per subwindow. The first nine carry numeric access keys, and any '&' in a title is escaped. A QPointer guards a subwindow closed while the menu is open. The live window has to connect its renamed "&Window" menu to this. The coverScreen call in toggleFullScreen goes away, probably because the live window's own full-screen entry now handles covering the screen, and I should confirm that.

Tests should pin several things:
- Cancelling one of several modified windows on close leaves every window open and still modified.
- Agreeing to all closes without asking twice.
- A vanished recent file leaves the list, and an unreadable one stays.
- The tick follows the chosen language.
- Cascade leaves every window at two thirds of the room or larger, and keeps the active window active.